The reader benchmark leaves some costly inputs unmeasured, and some of its readings cannot be trusted. CSV imports with very wide rows that are mostly empty are never exercised. vCard files are read only as an opened contact list, never as the sole file of the address-book folder. Each child starts with the user's real settings, so it may first reopen whatever list an earlier window left behind. A result line whose outcome contains a '|' is not parsed. Until these are covered, memory and time figures for these paths are missing or misleading.

The benchmark runs each case in a forked child with an address-space limit and an alarm. The child writes "outcome|milliseconds|kB" to a pipe. It runs each case twice, selected by a bool: "gui" opens the file through the window (the import dialog for CSV, Open Labels for label lists, LoadContacts with ContactSource::kFile for contact lists), and "print" goes through LabelInput::readFile. The parent splits the answer on '|' and accepts it only when it gets exactly three parts. Otherwise it falls back to the wait status to report a signal.

There are several gaps. First, DelimitedTable no longer stores empty cells as entries. It keeps one bit per column up to a row's last non-empty cell, so the two shapes worth timing are a row of 300 fields with "a" only at each end, and a row of 300 one-letter cells. The first is almost all delimiters with content past several 64-column words. The second is the dense worst case with the same width. The existing "a,,,,,,,,a" case is too narrow to cross a word boundary. Second, vCard files can also reach the contacts pane through the address-book source. That is a separate reading path with its own peak, and nothing measures it today. Third, the child builds a real window, which reads settings from the user's config. A stale contact list or label list opened at startup would inflate both the baseline and the reading.

For the paths, a bool no longer works, so I am switching to a three-way enum: Window, AddressBook and PrintTool. The label printed in the table becomes "gui", "book" or "print". The book run happens only for cases whose reader is "vCard". For the other readers the address-book source means nothing. The book run points AddressBookReader::StoreFolder at the directory holding the case file, then loads with ContactSource::kWindowsContacts. That directory is the benchmark's scratch directory, and each case file is removed after its runs, so the file should be the folder's only vCard file. That holds only as long as nothing else writes there, which is worth confirming. The store passed to StoreFolder is probably the one the window path already has at hand. I should check that it is the same store the pane reads from.

For settings, I will create a QTemporaryDir in the child and point XDG_CONFIG_HOME and XDG_DATA_HOME at it before any QApplication exists. The print path gets the same treatment, since setting it unconditionally costs nothing. The directory is cleaned up when the child function returns before _exit. A child killed by the alarm leaves it behind, which is acceptable for a benchmark.

For parsing, outcomes such as an import failure carrying recorder.last may contain '|'. Rather than escaping the text, I will take the last two '|' as separators and treat everything before them as the outcome. If fewer than two separators are found, the code falls through to the existing signal handling as before. The strcmp on the reader name needs <cstring>. I should check whether it is already included.

The benchmark itself is not a test. What needs pinning down is the new cell layout: cells on both sides of each 64-column boundary, an empty row, a shifted row, and a column limit that cuts at 64. A parser test should assert each cell's text and that every other column reads empty.